The library's classes live in the global namespace, so names like FlatListBoxAccessible can collide with other code. They need to move into a project namespace, with sub-namespaces for distinct areas such as the flat widgets. The accessibility tests must keep compiling and passing afterward.

The accessibility test refers to library types unqualified. For example, listItems checks the interface returned by accessible(list.get()) with a dynamic_cast to FlatListBoxAccessible, then checks the role and child names. Once the library types move into a principal namespace, and the flat widget types into a nested flat namespace, those unqualified names stop resolving and the test fails to build. I'll add a using-directive for principal at the top of the test file. That keeps most references short without qualifying each one. The flat types still need a flat:: prefix, so the cast becomes flat::FlatListBoxAccessible. I'm choosing this over also writing using namespace principal::flat, so that it stays visible in the test which layer each type comes from.

The directive has to come before the anonymous namespace, because helpers defined there may also use library types. Other test files and the library sources probably need the same treatment, and each still needs a look. The test's behaviour should not change. It should still pin down that the list's accessible interface is the flat list-box implementation, with the List role and children "a" through "e".